The reader has no way to set how loud a story's looping sound plays. It always plays at the mixer's default level. A sound volume setting, given as a percentage from the settings file or the command line, should apply to the story's sound. This matters because stories can be loud and readers want to turn them down.

Today `playSound` loads the chunk and plays it on channel 0 at whatever volume SDL_mixer gives it. Nothing scales that. The options struct is getting an optional volume, so the backend needs an entry point that takes a percent. The catch is that the audio device opens only when a story first plays a sound. The volume may be set before the mixer exists, so I can't just call `Mix_Volume` and expect it to stick. Instead, `setVolume` clamps the percent to 0–100, converts it to the 0–`MIX_MAX_VOLUME` scale, and stores it in `Impl::volume`. It calls `Mix_Volume` only if `m.mixer` is already open. `playSound` then reapplies `m.volume` to channel 0 before each play, so a volume set early still takes effect.

The field needs adding to `Impl`. Its default should probably be full volume so nothing changes for readers who set nothing; that needs a look. Out-of-range input such as -5 or 150 must clamp rather than wrap. Tests should pin the percent-to-mixer mapping at 0, 100 and the clamps. They should also check that setting the volume before the device opens doesn't start the device.